When a batch insert covers records spanning many days, the final date-posting step runs for a while with no progress updates, so a user's cancel goes unnoticed until everything is committed. Cancellation should be honoured during that step and right before the commit, and the progress count should still end at the total.

In insertAll, once the chunks are stored, the loop over posted runs sql::batchPostDate for every key with no call to advance, so nothing checks for cancellation. The closing advance runs only when options.progress is set and done is below 2 * total. So there is no cancel check while the dates are posted, and between the last chunk and t.commit() only when that closing advance runs. For a file covering many days, that window can be long, and a cancel during it is ignored.

I'll call advance(0) every 100 posted dates. That reuses the same hook the chunks use, so a cancel is seen the same way, without a progress report on each date. I'll also make the final advance(2 * total - done) unconditional, so it is always the last check before commit. This relies on advance doing nothing harmful without a progress callback, and on taking zero when done already equals 2 * total. I still need to confirm both, and that done can never exceed 2 * total. A test should cancel during date posting and check that nothing is stored, and check that an uncancelled run ends at exactly 2 * total.